The text functions take the font handle in different places: `GetFormattedStringWidth` puts it first, but `GetStringWidth`, `DrawString` and `DrawFormattedString` put it after the text or coordinates. Every text call should take the font handle first, so calls read the same way and arguments are not mixed up.

`GetStringWidth` currently takes the text and then the font. `DrawString` takes x, y, text, colour and then the font. `DrawFormattedString` takes the font fourth, between the colour and the format. Only `GetFormattedStringWidth` leads with the font. The header is also moving `DrawPicture` to take its handle first, so I am making font handles lead in the same way. Each function still looks the font up through `Fonts().Get(font)` and keeps its failure results: 0 width for an unknown font, and -1 from the draw calls for an unknown font or a null format. For `DrawFormattedString` the format stays fifth, so the header's `format(printf, 5, 6)` attribute is still correct.

Every caller has to be reordered. Passing a `const char*` where an int is now expected will fail to compile, which catches the old `GetStringWidth` and `DrawString` calls. An old `DrawFormattedString` call, though, puts a `Colour` in the third int slot. If `Colour` converts to int, that call probably compiles silently, so I need to check those calls by hand. Tests should confirm that a bad font gives 0 or -1 and that a valid font draws at the x and y given.